When a register-mapped chip's reads are decoded, the tool is more confident about the register pointer than it is for built-in devices. If an earlier transfer was cut off by the end of a capture, a later read still gets named as if the pointer were known. If the pointer was set in an earlier capture, the read gets decoded with no hint that the bus between captures was not recorded. Mapped chips should be as candid about these cases as built-in ones are.

Today the mapped device's read path does one of two things. If no pointer is set, it notes "no register was selected before". Otherwise it decodes with whatever m_pointer holds. A capture that ends partway through a transfer leaves m_pointer untouched, so the next capture's read names a register it cannot really know. The other case is a pointer written in capture 1 and read in capture 2. That is silently treated as fact, though the bus in between was never seen. Built-in devices probably already handle both cases through the base-class hooks addressBytes, addressWord and loseTrack. So I mean to override those in the mapped device rather than invent a separate mechanism. That way the cut-transfer detection stays in one place.

loseTrack should clear the pointer and remember the reason. The read path then says "the pointer is not known after …" instead of the generic line. I also need to record which capture set the pointer, and add a "carried over" note when it differs from currentCapture(). I'll route pointer writes through one setPointer so the capture and the lost-reason stay consistent. A short pointer write also has to clear the stale lost-reason.

The test should pin exact texts for both cases across two captures on one session. In the first, the capture cuts the temp read after one of its two bytes, and the next read reports the unknown pointer with the reason. In the second, a complete select in capture 1 makes the read in capture 2 decode temp, with the carried-over note.